The raw HTTP client used by the tests lives inside the pluginhost unit tests, under a pluginhost namespace, so tests of other HTTP servers have to reach into that directory. Move it into the shared test support code so that any test can use it.

Today the raw socket client sits in unit/pluginhost/http_client.h and is declared in namespace pluginhost_test. This file includes it by that path and pulls HttpConnection and Post from pluginhost_test, next to the ReadLines and WriteFileFor helpers. The client itself has nothing plugin-specific about it. It speaks plain HTTP/1.1 so a test can send bytes one at a time or a body that never ends, and tests of other HTTP servers probably need the same thing. So I am moving it into support/ next to nats_server and temp_dir and putting it in namespace testing_support, the same as the other shared helpers. I am also rewording its header comment so it no longer names webhooks.

Here I am changing the include to support/http_client.h and importing HttpConnection and Post from testing_support. ReadLines and WriteFileFor stay in pluginhost_test because plugin_files.h is not moving. The other users need the same edit: the pluginhost webhook tests, the integration test that also uses Request, and the fixture-based test that imports Post. The build rules probably need the moved source added to the support library. No behaviour changes, so the existing tests compiling and passing is the check.